The file tests build their scratch files by hand. A file name is made from the current directory plus the test name, it is read back through a local ifstream helper, and it is removed with std::remove at the end of the test. A failed assertion skips that cleanup, so stray files stay behind in the working directory. Sibling test files repeat the same read helpers and setup code. The file tests should use the shared temporary-folder and file-content helpers the other tests already use, and they should stay as strict as they are now.

At present the CFile test builds its path with a local TestFilePath, which joins GetProcessCurrentDirectory, the gtest test name and a suffix. It deletes any leftover file with std::remove, checks the content with a local ReadAll built on std::ifstream and NarrowToAnsi, and removes the file again at the end. That last removal only runs if every ASSERT before it passes, so a failure leaves append.txt in the working directory. A second test, OpenFailsInAMissingFolder, builds a "no-such-folder" path from the same helper. Neither test owns a folder of its own.

The project already has testing/test_files.h, whose CScopedTempFolder, operator/ and ContentForTesting the FileFind tests use. I plan to move onto those and drop the local helpers and the includes they needed: cstdio, fstream, iterator, string, encoding.h and process.h. I considered keeping two tests, each with its own CScopedTempFolder. Merging them reads better, though. The missing-folder case becomes tmp / L"no-such-folder/x.log" inside the same temp folder, and it reuses the same flags value that the test already asserts to be 0x3001. That folder is fresh, so the subfolder really is absent, and the check no longer depends on what happens to be in the current directory. The merged test name gets "AndNeedsItsFolder" so that it says what is covered.

The test should still pin down the same things. Creating with modeNoTruncate appends. The open is exclusive. After Close the file reports not open. The content reads back exactly "one\r\ntwo\r\n". Opening a path under a folder that does not exist fails and leaves IsOpen false. The embedded '/' in the missing path probably relies on the platform accepting forward slashes, and that needs a look on Windows. Other test files are getting the same cleanup with these helpers.